The purchase-return window tests skip the user interface. They write straight into the window's datasets, call the fill-from-order method directly and fire toolbar actions through member pointers. So they can pass while the path a clerk really uses is broken: typing codes into the grid and lookups, ticking the settle-type boxes, pressing the order button and choosing in the picker. I want these tests to drive the window the way a clerk does and still check the same outcomes. The fill, the audit refusals and order choosing should all be proven through that real path.

Today the return-window tests reach past the widgets. `newReturn` fires `w->bAdd->trigger()`. The fill test edits `dtsDetail` by hand to plant a `G'3` line and then calls `w->FillFromOrder("JH'1")`. The audit test sets `SettleTypeFlag` on `dtsMain` and triggers `bSave` and `bCheck` through their members. `ChoosingTheOrder` sets `SupplierNo` and `StoreNo` directly. It also scripts the `frmSelectBOrder` picker itself: it sets the status combo to 全部, runs `Query`, walks `dtsMain` to collect order numbers and clicks `btSelect`. None of this proves that the lookups resolve codes, that the checkboxes set the flag, or that the order button opens the picker and fills from it.

I'll switch everything to the shared document steps in `tests/support/DocumentSteps.h`, which the sibling sale-return, buy-window and sale-order tests use as well. Actions go through `trigger(w, "bAdd")`, `"bSave"` and `"bCheck"`. The planted line becomes `typeCell(w->dbgDetail, 0, "GoodsCode", "003")`. Supplier and store are typed into `suidbSupplierName` and `suidbStoreName` with `typeAndEnter`. The cash settle type probably comes from ticking `chkSelectStore`, which is what a clerk does, instead of writing 1 into the flag. That link between the box and the flag still needs a look, but the buy-window validation table already pairs that tick with the 清货 message.

The fill gets a small fixture helper, `fillFrom`. It arms `pickDocument("frmSelectBOrder", order)` for the coming modal, clicks `w->bt` and then settles, so the picker's effects have landed before anything is asserted. I keep it as a helper because the fill test runs twice and the audit test needs it too. `ChoosingTheOrder` keeps calling `pickDocument` inline, with the `offered` list, because it checks what the picker lists and not just the result. I prefer this over keeping `FillFromOrder` calls. The whole point is to cover the button-to-picker-to-fill wiring, and the sale-return test already does it this way.

One edge matters. The picker probably filters by a date range that starts near today, so the fixture's `JHOrder` dated `'2026-02-01'` may not be offered when the test runs. `ChoosingTheOrder` already worked around this with `UPDATE JHOrder SET OrderDate = current_date`. I'll insert the fixture row with `current_date` so every test can pick it. The typed goods code must really resolve to `G'3`. I assert that with `ASSERT_EQ` before filling, so the replacement check means something and doesn't pass on an empty line.

The behaviour checked must stay identical, and the assertions stay as they are. The supplier, store and line values are checked after the fill. With `InStoreQty` at zero the prompt "该进货订单商品未入库！" appears, no lines remain and `ReturnOrderNo` still holds `JH'1`. The audit refuses with "商品【螺'丝】的退货数量超过可退数量！" and later with "该单引用的进货订单已冲红，不能退货！", then succeeds with state `1/1/4.0000`. A non-new document still answers "单据不是新增单据，不能选单号". The picker still offers exactly `JH'1` and `JH'7`, and `ReturnOrderNo` is `JH'1`.

What these tests then pin down is that a clerk's key presses and clicks produce those same results. Code lookups fill the numbers, the settle box sets the mode, and the order button runs the fill. `ChoosingTheOrder` also shows that typed supplier and store narrow the picker's condition the same way the directly set values did.